Running a batch file from the Batch menu is a blind launch today. The file is handed to the shell detached, nothing it prints reaches the window, and nobody learns whether it succeeded. When it cannot even be started, nothing is shown either. The batch file also has no way to learn where this program lives, so it cannot call back into it. Wanted: the batch file's output appears in the window line by line as it arrives, followed by a line saying how it ended. The batch file can find the program's path in the `KORVELAN_PROGRAM` environment variable. A failed start shows the usual warning and the command.

At present run_batch_file trims the name and calls launcher.start_detached("/bin/sh", {file}). It returns only whether a pid came back and never touches the window. The Launcher interface has no way to pass environment variables or to hear about output and the exit. So I need a new launcher entry point, start_watched. It takes the program, the arguments and extra environment pairs, plus callbacks for the output bytes and for the end status, with -1 meaning a signal ended the process. run_batch_file then takes the WindowLine and the program path and sets kProgramVariable to that path.

The hard part is ordering. Output arrives in arbitrary chunks, so lines split mid-chunk must be buffered. A trailing "\r" before "\n" should be dropped. A final piece with no newline still has to be shown before the end message. Showing a line may let the window process events, which can re-enter with more output or with the end itself. I'll put a small buffering object behind a shared_ptr so both callbacks keep it alive. A showing_ guard keeps re-entrant calls from interleaving lines; they only append to the buffer and the outer loop drains it. The end message is shown only once pending output is empty. It reads "ended, exit status 0", "failed, exit status N" or "was stopped by a signal".

On a failed start I show kStartWarning and the command line "/bin/sh file", matching run_program_with_argument. The menu caller must pass window_line() and the program path, and the test fixture needs a settable program path. Tests should cover the environment pair and the failed-start lines. They should also cover the re-entrant case: chunks split inside a line and the end arriving while the first line is being shown, checked for statuses 0, 1 and -1.